When the updater relaunches itself with SELFUPDATE but has no lock (or no directory) to hand over, the handover descriptor slots in the child are left holding whatever the updater happens to have open under those numbers, since such descriptors stay open across exec. The relaunched updater then treats an unrelated file as its lock or directory. An empty slot should hold nothing of the updater's, just /dev/null.

In spawn, with handover set, I add a dup2 into EXTPROG_HANDOVER_LOCK_FD only when g_runner.handover_lock is non-negative, and likewise for handover_temp into EXTPROG_HANDOVER_TEMP_FD. first_closed is then raised to EXTPROG_HANDOVER_TEMP_FD + 1, so closefrom skips the handover slots. A negative value therefore leaves that slot untouched. If the parent has some file open on it without close-on-exec, the child inherits it in exactly the place it expects the lock or directory. Lowering first_closed only for the slots actually filled would leave a gap in numbering the child relies on, so I keep both slots always populated. Empty ones get posix_spawn_file_actions_addopen of /dev/null read-only. That is a harmless, recognizable placeholder. I fold both slots into one loop over pairs that stops at the first nonzero rc, which needs <utility>.

The test sets handover with -1 for the lock and a real directory. It dup2s a freshly created file onto 3 so it stays open across exec, then relaunches with SELFUPDATE. Afterwards it restores whatever 3 was, or closes it. It pins that the child sees exactly descriptors 0 through 4 and that 3 resolves to /dev/null.